When a row cannot be written to a Spark table, the error is unhelpful. The raised exception does not name the field or the value's type, and it does not keep the underlying engine error as its cause. Failures should name the offending field and chain the original error, so users can see what went wrong and why.

Today `raise_connection_error` takes only a `const char*` message. It builds an OrvaneConnectionError and sets it as the current Python error, with no way to attach a cause. Callers in the Spark store therefore drop the engine's original exception. In `put`, a ValueError or TypeError from `_preprocess_data` escapes without naming the field. A value the engine cannot take only fails later, during execute. I want one helper that raises any exception type with a given message and sets the cause on it.

I set both `__cause__` and `__context__` so tracebacks read as "raised from". Each setter steals a reference, so each call gets its own `borrow(...).release()`. The message moves to `std::string` so that composed text can pass through. `raise_connection_error` becomes a thin wrapper over the new helper, and its cause defaults to an invalid handle. The header has to change to match.

In `put`, only ValueError and TypeError are wrapped. They keep their original type, so code that catches by type still works. Tests should check that a bad field value raises the same type, names the field, and has the original exception as its `__cause__`.